Users can verify a download against a digest typed by hand, but they cannot check a finished file against a published sums file such as SHA256SUMS. The item's right-click menu should offer an entry that checks the file against a sums file, so a download can be verified the way mirrors publish their hashes.

The popup menu in PopupMenuEntries currently has 18 entries. For the selected row, the list-rows test expects a fixed set of enabled labels, running from "&Properties..." through "Show in F&older" and then "Delete &URL", "Delete &File" and "&Nuke Everything". I am adding "C&heck against a sums file..." after "&View Transfer Log..." and before the separator. It maps to a new kCommandCheckSums and is gated on kCanEdit. I am reusing kCanEdit rather than adding a capability bit, because checking sums needs the same kind of editable item that Properties already needs. That is probably why the entry shows as enabled in this test's scenario.

The menu table grows to 19. The expected enabled list gains the new label between "Show in F&older" and "Delete &URL", in table order. The test pins both the total count and the exact ordered set of enabled labels. Beyond the menu, CommandDesk needs AskSumsFile and FetchText, so every test desk also has to implement them. Fetching the sums file should go through a bounded in-memory text fetch that never adds anything to the file list.